The macros manager's OK behaves differently from the alarms editor's. When saving fails and nothing was changed, the macros window stays open with nothing to fix, and the collection is not taken back. Both editors should close and restore the collection in that case.

Today CAlarmsDlg::OnOK records m_bModified before calling Save(). If Save() succeeds, it closes Accepted. If it fails with changes pending, the window stays open. If it fails with nothing changed, it calls m_takeBack.TakeBack with Alarms().SaveDefault(false) and closes Rejected. CMacrosManagerDialog::OnOK only closes when Save() succeeds, so an unmodified macros editor whose save fails leaves the user in a window with nothing to retry. It also never takes the collection back. I could copy the alarms branch into the macros dialog, but that gives two copies that can drift. Both dialogs already hold m_takeBack, so I'm putting the decision in the take-back class as Ok(QDialog&, bChanged, save, resave). That class now needs QDialog. Each OnOK becomes a single call with its own Save() and SaveDefault(false).

One subtlety: bChanged has to be m_bModified as read before save() runs, because Save() may change it. The argument is evaluated at the call, so the value is right. Tests for both dialogs should cover three cases. A successful save closes Accepted. A failed save with changes keeps the window open and skips the take-back. A failed save with no changes takes the collection back, calls SaveDefault(false), and closes Rejected.